Lumetta has no way to save the desktop it sees to a file, so a user's window layout cannot be shared or replayed later. Add `--record FILE`, which writes the current desktop to FILE. The file is written whole or not at all. With `--watch [SECONDS]` it keeps recording for that long. It should take precedence over the other report modes but not over `--overlays`.

Today parseCommandLine pulls out the path options (`--desktop`, `--screenshot`, `--defaults`) before choosing a mode. The mode chain then runs in priority order: overlays, then classify, watch, dump, and finally menuBar. Recording needs a file argument, so I will treat `--record` like those path options and store its value in a new `recordPath`. That means whatever word follows `--record` is the path, even `--watch`, and then nothing is left to turn watching on. A trailing `--record` with no value must fail with "--record needs a file". I will place the record branch after `--overlays` and before `--classify`. Inside it, `--watch` sets `watchWhileRecording` and supplies the run time through runTimeAfter with the watch default, and `--sample-labels` carries over.

Beyond the parser, I need a `record` value in Mode, the two new fields on CommandLine, and a `record` dispatch case in PanescopeApp that takes a snapshot and optionally watches. The tests in this file should pin down several things. Record must beat dump and classify but lose to overlays. `--record --watch` must treat `--watch` as the path and leave watching off. A numeric argument must work both as the run time and as the path. The missing-file error message must match exactly.